A program that opens the library at run time (dlopen-style) can fail to load it, because the per-thread cache of parked digest contexts is declared with the initial-exec TLS model. Run-time loading should work reliably, even if each access to that cache costs a little more.

Right now the thread-local ParkedCache `parked` carries tls_model("initial-exec"). The comment justifies it: accesses become a plain offset, and the few bytes supposedly fit the static TLS reserve the loader keeps for libraries opened later. That assumption is fragile. I expect that once any variable in the shared object demands initial-exec, the library's whole thread-local storage has to come from that small static block, not just this struct. When the library is opened at run time and the reserve is already used or too small, loading fails outright. A slightly slower hot path is a far better trade than a library that sometimes cannot be loaded at all.

So I drop the attribute and let `parked` use the default dynamic model. I keep it constinit and zero-initialised, so there is still no dynamic initialiser per thread. I also rewrite the comment so it explains why the default model is chosen, so nobody adds initial-exec back for speed. Other thread_local declarations in the library that force initial-exec probably deserve a look too. A useful test would open the library at run time from a program that already uses a lot of static TLS, then check that it loads and that digest contexts still park and are reused on each thread.